Computing the byte entropy fact is costly on small files. The file extractor calls log2 once for every used byte value, even though a small input has only a few distinct counts. One example is a 600-byte photo with 113 used byte values but only 13 different counts. That makes log2 most of the per-file cost. We want the entropy computed faster in that case. The reported value must stay exactly what it is today, bit for bit and including the negative-zero result for single-valued input, so existing outputs and comparisons do not shift.

Today entropy_bits_per_byte walks the 256-entry histogram. It starts an accumulator at -0.0. For each nonzero count it computes p = c / n and subtracts p * log2(p), then rounds the sum with round3. Every used byte value pays for a division and a log2. Each term depends only on its count and on the total, so when counts repeat, the same log2 is computed again and again. Small inputs are exactly where counts repeat heavily.

I plan to memoise the term per count for small counts. I keep a 256-slot memo and a known flag for counts below 256. I compute a term the first time its count appears and reuse it after that. Counts of 256 and above just compute the term directly. Addition is not associative, so I cannot group equal counts and multiply a term by its frequency. That would be cheaper, but it would change the last bits. I still subtract each term in byte-value order, exactly as the plain loop does, and I compute each term with the same division and the same log2. The result is then identical bit for bit. The accumulator keeps starting at -0.0, so a single-valued input still gives -0.0. I also want to stop the rounding from hiding any difference. So I split the raw sum into a function of its own, entropy_sum, exposed through a new entropy header, and entropy_bits_per_byte becomes round3 of it. The file that defines these includes that header. The header still has to be written and hooked into the build.

Edge cases to handle: a count of exactly 255 goes through the memo, and 256 and above bypass it. A small count can show up again after large ones, so the memo must survive across the bypassed entries. A total of zero makes no call worth testing, so the randomized test skips it.

The test should compare bit patterns via std::bit_cast against a plain reference loop, before any rounding. It should cover all bytes used once, a single byte value, and mixed runs of small counts. It also needs counts on both sides of the 256 threshold (255, 256, 257) with a small count again after large ones. Beyond those, pseudo-random histograms with values below 5 or below 300 give many repeated counts in no particular order.